When the radio's serial port cannot be opened, a read or write only says "could not open port". The user is not told whether the device is missing, held by another program, not a serial port, or not permitted to them. The host should learn the reason for each failed open, so its message can tell the user what to do next.

The radio model test for a busy or missing port now checks only four things: the read and the write each give kPortNotOpened, the host receives kMsgPortOpenFailed twice, the image is left alone, and the trace holds nothing but the two open attempts. The serial port interface answers a failed Open with a bare false, so nothing above it can say why. I am adding a reason to the port: permission, busy, missing, not serial, or other. It comes with the errno, and with the holder for busy and the user and group for permission. The host also needs a way to receive that reason alongside the existing message.

This test now pairs each path with the reason it should produce. The port this test already holds should report busy. The path under /nonexistent should report missing. Besides messages, the test clears a new record on the host of open failures per iteration, and expects that reason once for the read and once for the write. The existing expectations stay as they are: the same message pair, the unchanged image and the "O","O" trace. The model code that reports the failure to the host still needs wiring, and so does the fake host that records it.